The failed-files dialog, which lists the files an action could not move or delete, shows only the paths. The reason each file failed appears only as a tooltip on its path, so the user has to hover over every row to learn what went wrong. The header has no label, and a long path is not elided, so it can run past the column. The wanted outcome is a labelled, visible reason for each file. A long path should still show its start and its file name. The list should still never scroll sideways.

Today the dialog builds its model with a single column and an empty header label. For each failed file it makes one item with the decoded path as display text and the raw bytes under Qt::UserRole. When the result is known and not ok, it attaches DescribeFileOp's text as a tooltip. The text elide mode is Qt::ElideNone. The column is sized to the list's contents width less two pixels, minus the vertical scroll bar's width when the rows overflow what the list shows. The message label above can only guess one cause for all the files, so the per-file cause stays hidden in the tooltip.

I will make the model two columns, labelled with IDS_COLUMN_FILE and IDS_COLUMN_REASON, and type both as text so header sorting keeps working. Each row becomes a pair: the path item as before, plus a reason item. The reason item holds DescribeFileOp's text when the result is known, meaning it is not the bare Failed-with-error-0 case and not ok. Otherwise the reason item holds an empty string. I will fold the ok check into the "known" flag, so the empty case is a single branch. The tooltip stays on the path and also goes on the reason cell, so a clipped reason can still be read whole. Switching elide to Qt::ElideMiddle keeps both the start of a long path and its file name, which are the parts a user needs.

For widths I will keep the existing total: client width less two, less the scroll bar when needed. Within that total, the reason gets what its longest text needs, measured with the list's font metrics, starting from the header label's width and capped at half. The path gets the rest. I prefer this to letting the header stretch the last section or to resizing to contents. The current code already computes the budget so that nothing scrolls sideways, and a stretch mode would fight that. The cap at half keeps the path column at least as wide as the reason column. Paths matter more, and elision now handles any overflow. The QStyle include is probably needed for metrics in that sizing code; I still have to check.

There are a few edge cases. A list where no file has a known reason still needs the reason header to fit, which is why the width starts at the label's advance. The many-rows case must still subtract the scroll bar width. Column 0 must still carry the raw bytes in UserRole.

The tests change accordingly. The column count becomes 2. In the few-rows and many-rows cases, the sum of the two section sizes must equal viewport width minus two, and there must be no horizontal scroll bar. The reasons test should check the header text, each reason cell's text, the tooltips on both columns, and that section 1 is at least the smaller of the longest reason's width and half the viewport. It should also check that section 0 is not narrower than section 1, and that a plain path with no reason leaves an empty cell.